The kill stress test checks that the database survives being killed at any moment, but only for some commands the windows use. Undo and redo, joining duplicate stations and loads (and undoing that join), importing an exported workbook, and exporting the lists to a folder of CSV files or to one workbook are not exercised at all. A crash in any of them could leave a half-applied step, a half-joined pair or a mixed or broken export unnoticed. The test should cover these commands too, each with its own path selectable by name, and check the file and the exports after every kill.

The child side of the stress test picks a function by the path name in `runChild`. Today it knows writes, the schema and conversion paths, the exchange commands, the wagon paths, rename and generate. Each child opens a `session::Session`, sets up its starting rows with `runStraight`, and then loops over its commands until the parent kills it. Undo and redo, the duplicate join and both exports have no child, so the checker never sees a file that was killed in the middle of them.

For "undo" I want one history that touches every kind of write: a waybill added and a relation added (each taking an id from its counter), a rename of Opole that reaches the waybills, and a delete of Gliwice that cascades over its shippers and waybills. The child runs the four commands, undoes all four, redoes all four and undoes them again, forever. That gives the checker the add, rename and cascade cases, forward and backward. The starting rows go in one `begin immediate` transaction. A kill during setup must leave either nothing or the whole start, otherwise the checker would report a half-made start as a fault. The relations table and its counter are not always there, so the setup uses the model's own `relationTableSql` and `relationCounterSql` instead of writing that DDL again. The counters are raised with `max(...)` and never set outright. An earlier, killed child may already have handed out higher ids, and lowering a counter would let an id be used twice. If undo or redo is unavailable when the child expects it, or the rename is refused, the child throws. That makes it write to stderr and fail the trial, which is better than looping quietly over nothing.

For "join" the start is one station spelled "Zwönitz" and "Zwoenitz" and one load spelled "Węgiel" and "wegiel". Each station gets a "Huta" and its own shippers, and waybills name each spelling. The child takes the groups from `s.duplicates()` rather than building the choices by hand, so the real proposal is what gets joined. It keeps the spelling with the diacritics and passes the others in the choice. If the proposal does not hold exactly two groups, one for the station and one for the load, the child throws. Then it joins and undoes, over and over. The counts come from the new constants in the stress header, so the checker and the child agree on them.

The workbook import can use the existing `childExchange` with the workbook file. The exports get one child that alternates Polish and German headers. Each export then differs from the one before, and a folder left with files from two exports is something the checker can detect. It writes either a CSV folder or one workbook, chosen by a flag.

Beyond this file, the path table needs the five new entries with their kill windows, and the checker needs the matching checks. The half-cascade check has to run for "undo" as well. Undo and join must be whole or not there, in the order the child runs them. The export folder must hold one whole export, the workbook must read back cleanly, and an export must leave the database unchanged. The header comment in the driver should list the new paths.

The tests should pin these down. Every undo, redo and join is atomic. The counters never fall below the largest id. No id is reused across an undo and redo of an add. An export never changes the database.